Looking up a transform at many timestamps currently collects the path's histories into a temporary list of pointers through a dedicated FrameStore helper. Only then does it build the per-edge cursors from that list. The intermediate step and the helper should go away, and lookups must stay identical, including their order and their error results.

Right now lookupMany resolves both frame names and calls store.pathHistories. That helper clears a vector of PoseHistory pointers and fills it by running walkPath. lookupMany then reserves a second vector and wraps each pointer in a detail::HistoryCursor. The pointer vector only lives to be turned into cursors, and pathHistories has no other purpose beyond that. I'll build the cursors directly inside a walkPath visitor that returns Success for each edge, which drops the extra allocation and the copy. Then I'll delete pathHistories from FrameStore. Other callers of it probably don't exist, but I still need to grep for them.

The cursor order stays the one walkPath visits in, which is the order a lookup samples the edges. Failures are unchanged. When walkPath returns NotFound, the early-return branch still applies, so the partially filled cursors never get used. Equal names still take the identity path because from_frame is NONE. A test should cover paths through a common ancestor, frames in different trees, and equal names.